Colour-blindness conversion of large images is slower than it needs to be. The per-pixel loop in BlindPixelConverter::Convert does three table lookups into small structs, adds the offsets up separately, and then calls BlindMix three times, once per channel. I want Convert to run noticeably faster on big buffers. Its output must stay bit-for-bit identical for every colour, every blindness type, and the fallback used for an unknown type. Alpha must still pass through untouched. Previews and batch conversions spend most of their time in this loop.

Right now the constructor fills `components_` with a `Component` struct for each channel value. The struct holds the near and far lattice offsets, already multiplied by the channel's stride of 36, 6 or 1, plus the distance from the near level. Convert fetches three of these per pixel. It sums the near offsets and the far offsets separately to index `column_` twice. Then a lambda unpacks each channel of the two corner colours and calls `BlindMix` with that channel's distance. The cost is the per-channel arithmetic inside `BlindMix`, the unpacking, and the separate sums.

My plan is to make the three lookups add up to one word. Near offsets go in bits 0..7 and far offsets in bits 8..15. With strides of 36, 6 and 1, the largest possible sum of near levels stays below 256, as long as the levels run to 5, which I should confirm against `kBlindLevels` and `kLatticeSize`. So one integer add of three words gives both lattice indices with no carry between fields. The distances cannot simply be summed, so each channel gets its own five-bit field at shifts 16, 21 and 26, which puts them up to bit 30. This holds only if every `level.distance` is at most 31, and I will check that too. Values of the table entries need `std::uint32_t` strides so the shifts happen in unsigned arithmetic.

For the mix, I replace the call with a table `mix_[d][a - z + 255]` that stores `BlindMix(a, z, d) - a` as an `int8_t`. This depends on that difference not depending on `a` itself, only on `a - z` and `d`. That matches the meaning "move d/51 of the way to z, rounded half up". I build the table from `BlindMix(255, 255 - diff, d)` so the results stay identical by construction. The values stay within -125..125 and fit a signed byte. I prefer this to a full per-type colour table, which would need 2^24 words, and to speeding up `BlindMix` itself, which would still leave three calls per pixel. The small table of 26 by 511 entries stays in cache.

There are edge cases. The red channel takes `a >> 16` and `z >> 16` without masking. That is correct only if `column_` entries keep their top byte clear, which I need to verify in `BlindTable`. The constructor's fallback to column 0 for an unknown type is not touched. The header has to swap `Component` for the packed array, add `mix_`, and document the bit layout.

A test should run every 24-bit colour, with more than one alpha value, through Convert for each type and for an out-of-range type. It should compare the result with a reference built from `BlindTable`, `kBlindLevels` and `BlindMix` directly. It should also assert on its own that `BlindMix(a, z, d) - a` depends only on `a - z` and `d` for all inputs.